The input-pair chooser on the main form lists every entry of InputPairs(), including the ones where a temperature or a pressure stands alone. Those are not pairs of two quantities: a lone temperature or pressure is already just one field of the temperature-and-pressure pair. The chooser should offer only real two-quantity pairs, in the same order. Callers should be able to pick a pair by what it is rather than by its position in that list. Separately, when the state evaluator rejects a pair, its message is cut to 80 characters. That message names the pair, the values and the range, so it should be shown in full.

Today the constructor fills InputPairComboBox with the label of every PairInfo. ChosenPair turns the combo's itemIndex straight back into InputPairs()[index].pair, falling back to kTP for index 0 or anything out of range. Some entries have info.first equal to info.second, which means a single quantity. They show up in the chooser even though they mean nothing there. Other code that selects a pair also depends on the combo matching InputPairs() position for position: the command-line TypePair loops over InputPairs(), and the tests have an IndexOf helper.

I will skip the single-quantity entries when filling the combo. Once I do, a combo index no longer equals an InputPairs() index. I will keep a choosablePairs_ vector next to the combo, one pair per entry, and have ChosenPair index into it. The same bounds and the same kTP fallback stay. I prefer this to working out offsets by skipping entries on the fly. It keeps one source of truth for what each entry means. I will also add an overload of SelectInputPair that takes an InputPair, finds its entry and selects it. It returns false when the pair has no entry, such as a single-quantity one. TypePair and the tests then stop depending on positions. The header needs the new member, the overload and an include of vector, and its comments should be updated.

For errors, EnterPairState currently passes either the evaluator's error or the input-check error through SetFormError, which limits text to 80 characters. I will leave the input checks' own messages going through SetFormError. The evaluator's message will be assigned to ErrorText whole, and the ErrorText comment will say that it can hold such a message as it is. I will also rewrap an over-long line in TypedPair.

The tests should do several things. They should select pairs by value and expect that to succeed. WhatGivesNoState should expect the form's error caption to equal the evaluator's message exactly. Where IAPWS-IF97 cannot solve T-h or T-s, the test should check that the form shows that message in full rather than assert a state. The Qt test can no longer count steps through InputPairs(). It should find the "Pressure and enthalpy" text in the combo instead.